The software rasterizer draws every triangle of a large solid-fill draw on a single thread, even when more threads are available. Big draws that cover most of the target then take far longer than they need to. The work should be split across threads, one band of rows each. The pixels written must match a single-threaded draw exactly, and the per-draw statistics must add up to the same totals.

Right now `Rasterizer::Begin` takes the scissor rows from `PixelState` y0/y1. `Triangle` clamps `rowFirst`/`rowLast` to those rows, fills pending tiles over them, and counts every block-path triangle in `m_BlockTriangles`. I want two Rasterizers to draw the same recorded primitives, each over a band of rows. My approach is that `Begin` saves the full scissor rows in `m_RowsY0`/`m_RowsY1`, and a new `SetBand` narrows `m_State.y0`/`y1` and sets a pending-clear lane.

Choosing the path from the full scissor rows and not the band's is what keeps the output the same. A triangle takes the block path or the row path according to its whole extent, so no band can switch paths on it. Only the setup is then redone over the band's rows, which works because a box whose edge functions fit fits over any subset of its rows. The count goes to the band holding the first row. For the spans case that row is `max(rowFirst, edges.flatTop)`. Empty bands, and triangles outside the band, return early. Tests should check that two bands give the same pixels and summed counts as one Rasterizer, including triangles that straddle the split and flat tops.